Several page test files each build the same scaffolding by hand. Each one points the settings at a file in a temporary folder, installs an error presenter that collects messages, resets the driver and the control factory, and undoes all of it in teardown. Each also has its own way of finding a button by object name and clicking it. The copies drift, and some lack checks, such as a clear failure when a button is missing. The extra-payments dialog tests should use the same shared page-test setup and helpers as the other page tests, and they should still check exactly the same behaviour.

The ExPayments fixture derives straight from ::testing::Test. In SetUp it points SettingsStore at "settings.ini" inside its own QTemporaryDir. It installs an error presenter that appends each message to a QStringList member. TearDown clears both again. The ok helper finds "btnOk" with findChild and clicks it without any null check. This is the same boilerplate that ReceiptPage, ReportsOnRegister, RecordedPages and LegacyReceiptStory each carry, so I'm moving all of them onto one shared DriverPageTest fixture at the same time.

For this file, ExPayments only has to inherit DriverPageTest and delete its own SetUp, TearDown, folder and messages. I expect the shared fixture to provide the temporary settings file and the collecting error presenter, so the tests' view of SettingsStore and of reported errors should stay the same. ExPayments never touches the driver, so whatever control the default constructor sets up won't matter here. The ok helper becomes a call to the shared Click helper from NamedControls, which probably fails the test cleanly if the button is missing rather than crashing on a null pointer. The QTemporaryDir include can go, and the two support headers come in where the blank include slot was.

Errors are now read through prompts.errors() instead of the local messages list. The one real wrinkle is in AmountsChangeOnlyOnOkAndEachComesFromItsOwnEdit. It loops over both dialog kinds and used to call messages.clear() at the end of each pass, so every iteration compared against an empty list plus its own message. I don't want to assume the shared recorder can be cleared. So I take prompts.errors().size() at the top of each iteration and compare only the slice after that point, using mid(shownBefore). That keeps the check exact: creating and driving one dialog must add precisely one "invalid value in field Summ<last>" message. It also stays independent of whatever the earlier kind reported.

The other two tests don't need a snapshot. EditsAreKeptInTheSettingsAndParsedAtCreation expects no errors at all over the whole test, so checking that prompts.errors() is empty is the direct translation. BadStoredAmountIsReportedAndLeavesZeros expects exactly one message, about "Summ9". That relies on the fixture starting each test with an empty error list, which should hold if the recorder belongs to the fixture instance rather than being global. That is worth confirming when I look at the shared fixture. The settings written through SettingsStore::save in that test still need to land in the per-test temporary file, so the next TfmExPayments2 reads the bad "inf" value back.

The other page test files change in the same way. ReceiptPage's local click and edit helpers become thin wrappers over Click and Named. The manual FreeDriver and ZelfaFactory::setBuiltInControlMaker calls move into the fixture. The emulated-register suites pass TestRegister::Emulated to the fixture constructor instead of creating their own EmulatorFixture and device. Suites that still own a page keep a small TearDown that only resets it. That way the page is destroyed before the fixture's own teardown frees the driver, which should be the ordering the old explicit teardowns preserved.

What the tests pin down stays as before. Amounts change only on OK. Each amount comes from its own edit. Edits round-trip through settings. A bad stored amount is reported once and leaves zeros. The refactor adds only the per-iteration slicing, which keeps the error check just as strict without relying on clearing shared state.